An emulated probe's replies can be delayed with latency, late, jitter and seed, but every reply's delay always counts from the moment its own request arrived. When a host sends several requests back to back, all their answers arrive at nearly the same time. Real firmware that handles one request at a time does not behave like this, so we cannot test how a host copes with answers that trickle out one after another. I want a `pace` timing option that accepts `overlap` (today's behaviour, the default) or `serial`, case-insensitively. With `serial`, each reply's delay starts when the reply before it was ready. Any other value should be rejected with a clear message.

Today `ReplyTiming::parse` reads the latency, late, jitter and seed keys, and `ReplyDelays::next` returns the extra delay for each reply. The ready time itself is worked out separately in `FtdiChip::sendToHost` and in `RawPacketPipe::sendToHost`. Each one takes the current time plus the firmware's work time plus `next()`, then pulls the result back so it is never earlier than the last queued entry. The two copies differ slightly: the pipe's queued ready time is optional, while the chip's is not. That clamp only stops replies from overtaking each other. It cannot hold a reply back behind the previous one, so back-to-back requests finish together. This is the overlap behaviour users see now.

Rather than teach both callers about a new mode, I'll move the whole calculation into one method, `ReplyDelays::readyAt`. It takes the current time, the work time and the optional ready time of the reply queued before. The ready time starts from now. In serial mode, if the previous reply is still pending, meaning it is later than now, the ready time starts from the previous reply instead. Then I add the work time and `next()`, and keep the existing rule that the result is never ahead of the previous reply. Both `sendToHost` functions then become single calls, and a `serial` flag on `ReplyTiming` decides the mode. Because `keys()` feeds the list of accepted option names, adding `pace` there makes it accepted wherever timing keys are.

Edge cases matter here. Times are `quint32` milliseconds that can wrap around, so every comparison must use the signed-difference test, `static_cast<qint32>(a - b) > 0`, as the old code did. A previous reply already in the past must not push a serial reply later. When nothing is queued, the behaviour must match overlap. `next()` has to be called exactly once per reply in both modes, so the jitter sequence for a given seed stays the same. For `pace`, I'll lowercase the value before checking it and report bad values in the same style as the other keys. While in the jitter parsing, I'll also simplify its two optionals into plain numbers, using -1 for invalid, without changing which inputs are rejected.

Tests should cover several things. Parsing should accept `overlap` and `serial` in any case, default to overlap, and reject other values. In overlap mode, two requests sent at the same instant should get the same ready time, as before. In serial mode, the second request should be ready at least its own work time plus its delay after the first reply. A previous ready time that is already in the past should be ignored. Wrap-around near the top of the 32-bit range should work. The existing FTDI and raw-pipe timing tests should still pass unchanged.